The telemetry sender downloads whatever body the stats server sends back after an event is posted. If a server streams a response with no end, the sender thread stays busy reading it and never returns. The sender should not depend on the reply body at all. Once the status and headers arrive, the post should be over. A test should show that a server with an endless body no longer holds up a post, and that the event still arrives.

Today post_event sets a write callback, discard_response, that accepts every byte it is given. curl then reads the whole response body before curl_easy_perform returns. Nothing caps that read, so a server that keeps writing keeps the worker tied up. The sender's own fix is to stop the transfer once the final status line and its headers are in. A header callback spots the blank line that ends the headers, reads CURLINFO_RESPONSE_CODE, and returns short for a final status. For an interim status below 200, such as 100 Continue, it lets the headers go on. The write callback also refuses any body byte that slips through. That seems better than a timeout, which would still spend time downloading.

This file is the sender's test fixture, and I need a way to make its server misbehave. I'll add an endless_body flag. When it is set, the /api/events handler answers with a chunked content provider that writes 64 KiB chunks of 'z'. It stops once the client goes away or a minute has passed, so the server thread can't outlive the test by much. The flag stays false by default, so the other tests see the same server as before.

The new test, AnEndlessResponseBodyIsNotDownloaded, runs post_event through std::async. It expects the future to be ready within 30 seconds, well short of the provider's one-minute cutoff, so a sender that still downloads fails. It also checks that exactly one event was recorded, so cutting the transfer short must not cost the request itself. That needs the future header.